Which database file a store operation touches depends on hidden per-thread state. A path is set for the duration of a scope, and a session is picked up from whatever is active on the current thread. Code that runs outside such a scope, such as another thread or a helper called from an unexpected place, quietly falls back to resolving KELVO_DB or the home directory and may work on a different file than its Store's. Each operation should say explicitly which store it works on and, when it is part of a session, which shared connection it uses. Behaviour should stay the same otherwise.

Today `database_path()` returns whatever a thread-local `scoped_path` points to. That pointer is set by `PathScope`, and when it is unset the function falls back to `resolve_database_path()`. `open_database()`, `try_open_database()` and `checkpoint_log()` all go through it. `open_store()` reads another thread-local, `current_session`, and walks out to the outermost `StoreSession`. It lends that session's connection when the file identity matches, and otherwise opens a connection of its own. On the Store side, `guarded`, `Store::check` and `Store::open` each push a `PathScope` so the calls underneath land on the right file. The correctness of every store call therefore rests on an invisible stack of scopes. Forgetting one means silently opening the environment's default database.

I want to drop both thread-locals and pass what they carried. I considered keeping the ambient session but making the path explicit. That still leaves an operation's connection decided by whatever happens to be on the thread, and nesting sessions only works because of the outermost-walk. So I'm splitting the session's connection-lending logic into a `SharedConnection` object, owned by a `Store::Session`. The value operations receive is a small `StoreRef`: a path plus an optional `SharedConnection*`. A `StoreRef` converts implicitly from a `Store`, so the common "use my own connection" call sites just pass the store. A session passes its path and its shared connection. `open_store(StoreRef)` lends when shared is set and otherwise opens via a local `open_own`, which is `open_database_at` plus `ensure_schema`. `try_open_database` and `checkpoint_log` take the path directly.

The lending logic in `SharedConnection::lend` keeps the old rules.
- The file is identified by path plus device and inode, so a restore that puts a new file in place is noticed.
- The cached connection is dropped only when the identity differs and no handle is still lent.
- After opening, the identity is recomputed because the open may have created the file.
- If an old handle is still out and the file changed, the caller gets a connection of its own rather than the stale one.

The old fallback comment about KELVO_DB changing mid-session mostly stops mattering, because the path now comes from the Store, not the environment. The destructor still resets the cached connection, so lent handles must not outlive the `SharedConnection`. The header comment should say so.

A lot has to change with this. `Database`'s friend moves from `open_store` to `SharedConnection`, and `lender_` changes type. `release()` probably needs to decrement `lent_` on the new class, and I need to check it. In the store layer, `guarded` loses its path parameter. `Store::check` becomes a `check_at(StoreRef)` that both the store and a session can call. `remove_dead_restore_copies` takes the store. The per-operation bodies move into `*_at(StoreRef, ...)` forms. The header loses `PathScope`, `StoreSession`, `database_path` and `open_database`. Any remaining caller of those, in front ends, the daemon or tests, needs a look, and the compiler will find them.

Tests that called `open_store()` or `open_database()` now go through a test helper store at the home path, or through `open_database_at(resolve_database_path())`. Path assertions compare against `resolve_database_path()`. Those tests should keep passing unchanged in substance, covering file modes, WAL persistence, KELVO_DB overrides and unreadable files.

Beyond that, I want a test that pins down session lending explicitly. Two `lend` calls on one path should share one `sqlite3*`. A file replaced while a handle is out should get a separate connection. Once all handles are back, the next lend should reopen the new file.